The RIB reader mislocates or misreads input in several ways. Reports raised when a request runs name whatever line the reader has reached by then, not the line where the request began. When an archive ends, the reader clears the error location instead of restoring the place of the stream that read it. A line break ends a quoted string, so a request inside quotes gets run. A geometry request whose values are cut short is not dropped. Archives that read each other repeatedly can multiply without bound. An archive that is a device such as /dev/zero is read forever.

Errors should point at the right line, quoted text should stay text, and the reader should always finish.

Today `runStream` calls `ribSetLocation(nullptr, 0)` when any stream ends. That is right for the outermost file. For an archive read from inside another stream it is wrong: every later report from the outer file loses its file and line. I want the reader to save the enclosing stream's file and line before it starts an archive and to restore them afterwards. The saved place should be null and 0 only when no stream was open. The existing test asserts that the location is cleared after the stream, which only holds because there is no outer stream. I keep that assertion and also check that the single "Bogus" report names line 3.

Reports raised when a request runs use whatever line the lexer has reached. The lexer has usually read past the request's arguments and looked ahead to the next token, so the line can be later than the request's own. The fix is to record the request's starting line when its name token is read. Reports from argument parsing should still name the offending token's line. I want three tests. In the first, a Polygon on line 3 has a bad "vertex" count, its arguments spill onto line 4, and the next Sphere sits on line 6; the report must say 3. In the second, a Polygon starts on line 4 and is run at end of input; the report must say 4. In the third, `Translate 1 2` is followed by a string on the next line; "Number expected" must name line 3, where the string is.

The lexer currently ends a string at a line break or carriage return. That is why a request written inside quotes ends up being run. A string should span lines and end only at its closing quote, with backslash escapes handled. The test declares a parameter whose quoted name contains a newline and a Sphere request, then checks that no sphere call happens and that no errors are raised. The old lexer cases for strings open at a line end become cases where the string spans lines. An unterminated string should be reported once, at end of input.

A geometry request whose last array is cut off by end of input is probably handed on with partial data today. I want the whole request dropped with "Primitive variables not read in full: request dropped". The test should cover the token list of a Polygon, a later parameter of a PointsPolygons, and a trailing parameter on a Sphere. In each case it checks that the primitive is never called and that the syntax report appears.

Archive depth is already capped, but two archives that each read the other twice double their work at every level inside that cap. The bound I choose is a count of archive reads per frame. It resets when the outermost stream starts and at each FrameBegin. Once it is exceeded, the reader refuses further archive reads and reports that only once. The ceiling needs to be settable from tests so the test stays fast; I set it to 500 and expect exactly one "More than 500 archives read in one frame" report. A value of 0 restores the default. Bounding per frame rather than over the whole file means long multi-frame files are not penalised.

Finally, a path that is a character device, block device or socket never reaches end of input. I want `stat` to refuse such an archive before opening it, with the message `Archive "/dev/zero" is not a file: not read`. The test checks that message and that the following WorldBegin still runs. Making it the only recorded call shows that nothing was read from the device.